Product cascades can damage tables that are not the product's own. If a product in Softwares is named like one of the fixed tables (Softwares, Shareware_Sites, Black_Sites, Temp_Sites), deleting it drops that table. Renaming it moves the table away under the new name. SQLite also matches table names without regard to ASCII letter case, so renaming a product such as "tool" can rename another product's "Tool" listing. Product cascades should only touch a table named exactly as the product, never a fixed table. A rename that changes only letter case should still keep the product's listing.

Today, when a row is deleted from Softwares, deleteCascade checks tableExists(id), unregisters the product from the window and runs DROP TABLE on the quoted id. Nothing stops that id from being "Shareware_Sites" or "Softwares". Adding a product with such a name reuses the existing table, so deleting the product destroys the catalogue, the black list, the temp list or the product list itself. renameProduct is worse: it calls alterTable(oldId, newId) with no checks at all. Renaming a product named like a fixed table renames the fixed table. Renaming a product whose name differs only in case from another product's table renames that other table, because SQLite resolves the name without case.

The root cause is that the cascade treats "a table exists under this name" as "this product owns that table". For fixed tables this is never true. For case-variant names it is true only when the stored table name matches exactly. I want one helper that says whether a name is a fixed table, comparing the way SQLite does: ASCII letters fold, other bytes don't. A shared case-insensitive compare in the SQL text utilities probably fits best, so other code can use the same rule.

In deleteCascade I keep the unregister and the window handling inside the existing tableExists branch and only skip the DROP for fixed names. A product called Shareware_Sites is still a registered product and must leave the registry. Only the table stays. In renameProduct I gate the alterTable call on the name not being fixed and on tableExists(oldId). I am relying on tableExists comparing names exactly, which still needs a check. If it goes through SQLite's case-insensitive lookup, the "tool" case won't be protected. The window re-registration after the rename stays unconditional, since the product row has been renamed either way.

The case-only rename, Beta to BETA, has to keep working. There oldId is the exact table name, so alterTable still runs. The listing rows must survive, and the status text "table name Beta changed to BETA at" must still appear. There is also a mixed case: a product renamed to a fixed name and later deleted. The rename's alterTable onto an existing table name presumably fails or is refused, and the delete must then leave both Shareware_Sites and Alpha intact while still unregistering the product.

I also want the order of window calls pinned down, since the guard sits between unregister and the tab handling. Adding a product must give status, register, open:Listed_Urls, then menu. A rename must give the rows-updated status, the rename status, then unregister, register, menu. Deleting the shown product must give unregister, close, then open:Listed_Urls.

The tests should cover each of these. Deleting products named after each of the four fixed tables must keep every one of them, and the Shareware_Sites rows must survive. Renaming such a product must leave the fixed table and create no table under the new name. Renaming a product that has no table of its exact name must keep "Tool" and its rows and create no "Other". A case-only rename must keep the listing. Renaming to a fixed name and then deleting must keep both tables and unregister the product. A separate unit test for the compare helper should show that ASCII folds while UTF-8 "É"/"é" and Latin-1 bytes do not.